The game-screen test fixture carries its own copy of the home-screen and navigation-stack setup, teardown, device-and-theme switching, view tapping and PNG snapshot writing. Other screen tests need the same scaffolding. Separately, two end-to-end tests each define the same scripted local game and repeat the same "drag if there is an offset, otherwise tap" branch. When one copy changes, the others drift. I want one shared place for the stacked-screen test harness and one shared scripted local game. Game tests should keep their current behaviour and still write pictures named "game-<name>.png".

GameScreenTest derives from WidgetTest and does a lot of plumbing itself. In SetUp it installs the AI player, seeds kit::Random with 7, resets the game event handler queue, wires recorded analytics into Services and calls showHome. showHome builds an empty VLViewController, wraps it in a VLNavigationViewController and makes that the window's root. TearDown drops the stack and home, runs the host until idle, resets the queue again and clears analytics. The fixture also has useDeviceAndTheme, tapView and gameSnapshot. gameSnapshot creates VELMORA_SNAPSHOT_DIR and writes "game-<name>.png". None of that is specific to the game screen. Any test that pushes screens onto a stack under a home root needs the same things.

I plan to move that stack-screen scaffolding into a shared StackScreenTest base and have GameScreenTest derive from it. SetUp then calls the base SetUp, keeps only the game-specific parts (AI install, random seed, analytics) and still ends with showHome, which now comes from the base. TearDown becomes a call to closeScreens before clearing analytics. The home and stack members, tapView and useDeviceAndTheme leave this fixture. The navigation, theme handler and widget support includes go with them, and StackScreenTest's header replaces them. gameSnapshot stays, so callers see no change, but it becomes a thin call to writeSnapshot with the "game" prefix. That keeps the file name pattern "game-<name>.png". TearDown still finishes with WidgetTest::TearDown rather than the new base's teardown. I need to check that nothing in StackScreenTest expects its own TearDown to run.

The explicit queue().reset() calls leave SetUp and TearDown, but the static queue() accessor stays, and so does its use of GameEventHandlerQueue. The fixture no longer includes that header directly, so it has to come in through another include. I need to confirm that the queue is still reset around each test somewhere. Otherwise events left over from one game test could leak into the next. That reset probably belongs in closeScreens or the shared SetUp, and I will check which.

The second duplication is the scripted game. Two end-to-end tests each declare a Move struct (x, y and a drag offset) and an identical localGame table of sixteen plays. Each then branches on whether the drag offset is non-zero. I want a shared LocalGameMoves header that holds the table, and a playMove helper here that picks dragSquare or tapSquare. playMove lives in the fixture rather than the header because it needs dragSquare and tapSquare, which are fixture members. The edge case to preserve is the rampart play, whose drag is {-40, 0}: only a non-zero offset may become a drag, and every other move must stay a tap.

For verification, the existing end-to-end tests are the checks to run. The game-over test asserts exactly one more play per move, and the replay test plays the game through and back. If either fails, playMove or the shared table has drifted from the old inline code. Snapshot tests should still produce the same "game-" file names. I also want a game test that runs after another one to show that no screens or queued events survive between tests.